Scripts that work with datasets cannot call AppendRecord or InsertRecord, which Delphi code routinely uses to add a whole row in one statement, such as Q.AppendRecord([4, 'Denizli', Null]). Ported scripts that rely on them break. Both should be callable from scripts, and the new row should reach the underlying table.

FillDataSet registers the dataset methods scripts can call, such as Locate and Lookup, through Method with typed parameters and a lambda that reaches the native object through self(call). TDataSet itself already has AppendRecord and InsertRecord taking a QVariantList, so the only thing missing is the script-side binding. The two calls differ only in which member they forward to. I'll write one small factory that takes a pointer to the TDataSet member and returns the call lambda, rather than two copies of the same body. The argument is a script open array. I dereference Arg(0), take its ArrayData, and convert each element with QzScriptVariant::ToVariant. If the argument is not an array, the list stays empty and I pass that through. The parameter type is declared as "array of Variant" with tkDynArray so that mixed literals like an integer, a string and Null are accepted.

Tests should call AppendRecord from a script and then check that RecordCount goes up. The States case then reads "4" before "closed", and the helper count becomes 4. They should also query the table directly to confirm that ID 4 has ADI "Denizli", which shows the row was really posted. Null has to come through as a null variant; I still need to check that ToVariant handles it that way.